Making a new GUID is slow when many are needed. Ids are created in the hundreds of thousands, for every line of a file read and every change sent, and each one costs a call into the system for random bytes. That call costs more than everything else about making an id. Id creation should be much cheaper. Ids must still be distinct, including ids made in a process forked from one that was already making them.

Right now NewGUID fills a 16-byte local buffer through FillRandomBytes, which probably wraps getrandom, on every call, and then hands the bytes to GUIDFromRandomBytes. The per-id syscall is the cost. I'll keep a thread_local block of 512 random bytes along with a count of what is unused. When fewer than 16 bytes remain, I refill the whole block in one call. Each id takes the next 16 bytes, and I zero them once the GUID is built, so a used id's bytes don't linger in memory. Per-thread storage avoids a lock. A shared pool behind a mutex would bring back contention on a hot path.

The danger is fork. A child inherits the partly used block and would produce exactly the ids its parent makes next. I'll register a pthread_atfork child handler that sets the remaining count to zero. It goes in a function-local static in NewGUID so it registers once, lazily. The test should call NewGUID before forking so the block is partly consumed. The child then makes one id and sends it through a pipe. The parent makes its own id, checks the child exited cleanly, and expects the two ids to differ. The existing distinctness test still covers repeated calls crossing a block refill.